Every horn routine that reads one of the tabulated functions (the gain table and the four beamwidth tables) picks its own three-entry interpolation window. Angles are also brought back into the circle by hand wherever they are needed. These copies can drift apart, and their edge behaviour is not tested anywhere: values past either end of a table, NaN, or a value too large for an integer. I want a single, tested behaviour for both jobs. That matters because a one-bit difference in a window or a folded angle ends up in printed digits.

Today the beamwidth code defines its own small Window struct holding a start index and three abscissae. aperture_angle copies table[start-1..start+1] into a local array and passes it with the three points to numerics::ALGIP. It includes real_to_int for the index conversion. The gain table is probably handled the same way, with its own step of 0.02 and offset 1.1, against the beamwidth tables' 0.04 and offset 1. Each copy makes its own choices about clamping. Angle folding is probably also done in more than one place, which still needs a look. I want one window type and one interpolation helper in the numerics layer, with an angle fold next to the other angle code, so the beamwidth and gain code both call them. The beamwidth tables all have 19 entries, so one window serves all four.

I am not folding the window logic into ALGIP itself. ALGIP is a general Lagrange routine with its own small-count tests, and the window choice is a property of the table layout (step, offset, size), not of the interpolation. The window's middle index is the truncated x/step + offset, held between 1 and size-2, so it never starts before the first entry or runs past the last full window. The abscissa x[1] should be the middle times the step, rounded to float exactly as before, so results keep every bit.

The edge cases are the point of the tests. With the gain layout and 41 entries, 0.79 lands on 40 and must be held at 39, and so must 0.80 and 5.0. Negative inputs are held at 1. NaN, and 1e30, convert to the most negative integer and are held at the start, and the test should say so explicitly. Past the end, the quadratic through the last three entries of a parabola must reproduce that parabola: at 3.0 with step 0.5 it gives 36. For folding, 190 goes to -170, -190 to 170, 360 to 0, and -725 to -5. Both 180 and -180 stay as they are, 540 gives 180, and NaN and infinity give NaN. I compare exactly with EXPECT_EQ.

Other things have to move with this. The beamwidth code drops its Window struct and the real_to_int include, and takes the horn constants header. The frequency-count and geometry tests belong with the horn tests, qualified with horn::. The report test needs a helper that builds a Characteristics row instead of a brace list. Pinned routine bits guard against any last-bit change.